The model outline filter slows down badly on some models. It finds each edge in a hash table, and that table's hashing does not depend on the process. So a model can list pairs of point ids that all fall into one slot. The outline then reads about half the edges already stored for every new edge, and the work grows with the square of the edge count. Any set of edges should cost only a few slots per edge at every size, as ordinary models already do.

Today the outline keys each edge by its two point ids, mixes them into a hash, and masks the result to a power-of-two slot count. That count is at least twice the number of edges. Because the mix is fixed, anyone can run it ahead of time and collect pairs that all land in slot zero. In that case probing walks through every earlier entry, so looking up each edge reads about half the edges stored so far. A better mixing function would not help, because any fixed function can be attacked the same way. Giving up the table for a sorted edge list would make ordinary models slower. So I want the table's hash to take a per-process seed. Then pairs picked against the unseeded mix spread out again, and the rest of the table stays as it is.

The regression test has to build exactly that input. I size the table the way I expect the filter to: start at 16 and double until it reaches at least 2 * (edges + 1). I place twice that many points along a line and search pairs (a, b) until the unseeded mix, masked, gives zero. I need an exact edge count, so the search is ASSERTed to find them all. Each pair becomes a two-cornered face. That face has a single edge, and the outline meets it twice, so edgesVisited should equal 2 * edges exactly.

The bound is that slotsRead divided by edgesVisited stays below 3, checked at 500, 2000 and 8000 edges. Without a seed the ratio grows with size. With a seed it should stay near one slot, with half the visits needing a second look-up. The filter's work counters (GetLastWork) carry this. The test also needs an include of cstdint.